The VERIFY setting lives only in the command interpreter, so VERIFY ON or OFF is not seen by the rest of the emulated machine, and programs cannot read or change it through the system. The setting should be one machine-wide value that VERIFY both shows and sets.

Right now Shell keeps its own verify_on flag next to echo_on. command_verify hands that flag by reference to flag_command, which reports it or flips it. So the value exists only inside the shell. It is probably also lost or inconsistent whenever something else, such as a running program, asks the system for verify. The machine's program side, machine.programs, is the better owner, with verify() and set_verify(). I am moving the state there and dropping verify_on from Shell.

flag_command wants a bool reference, so I copy programs.verify() into a local, pass that in, and write it back only if it changed. That keeps flag_command shared with ECHO and BREAK unchanged. A bare VERIFY must only report, not write. The header comment should stop listing a verify flag. A test should pin three things: VERIFY ON shows up in programs.verify(), a value set by a program is what bare VERIFY reports, and the exit code is the same one flag_command returned.